Decoding a bitmap character can take a long time on a large image, and while the decoders walk the pixels the player's CPU-time net never gets a look in. One big JPEG, lossless, VQE, UC/LO or raw bitmap can therefore hold the player well past its budget. Every pixel walk in a bitmap decode, both the render and the direct paths, should give way to that net. A decode that is stopped must keep no partial pixels and leak nothing. The bitmap should then decode in full the next time it is used, just as it does after a cache release.

Today `bitmap_decode_character` suppresses abort notification, calls `decode_direct` or `decode_render`, and restores the loader's setting afterwards. Neither path, nor any codec below them, has a way to be told to stop. `decode_raw_rgb565` copies every row into a 32-bit colour-keyed buffer in one go. `decode_raw_argb` does a single `memcpy` of the whole image and then premultiplies every straight-alpha word. The JPEG, VQE, fallback, lossless and UC/LO decoders run their own full loops. Nothing in this work checks time, so the cost grows with the pixel count and nothing bounds it.

I want a single meter for each call to `bitmap_decode_character`. It is built on `&player->runtime` and labelled "bitmap.decode", and it is passed down to every decoder. The direct path needs it too. Its callbacks only receive the `BitmapDirectRequest`, so the request has to carry the meter, and `direct_uc_lo` and `bitmap_direct_decode_lossless` can then hand it on. I considered a single check before or after the decode, but that bounds nothing. A check on every pixel would cost more than the work it guards. Making decoders resumable would mean keeping partial state on the bitmap. Throwing the work away and decoding again later is far simpler, and the bitmap already has that state: it looks like one whose cache was released.

For the raw RGB565 colour-key copy I step once per row, weighting each row as `1 + width / kPassBytesPerStep` so that wide rows count for more. When the meter refuses, I free `out` and return before `render_copy` or `has_alpha` is set. For raw ARGB I replace the `memcpy` and premultiply loop with a metered pass over the bytes. Each piece copies its own range and premultiplies the words inside it. The piece boundaries must land on whole pixels, and the inner loop is guarded with `i + 3 < to` so it cannot read past a piece. A refused pass frees the copy in the same way. The early returns stay as they are: the in-place RGB565 path, opaque ARGB, and an empty or null bitmap. None of them has a walk to meter.

The JPEG alpha plane is a case to be careful about. Once its row walk is cut off, the render copy is half premultiplied. The JPEG decoder must therefore drop that copy rather than keep it, and I still need to check that it does. In the same way, `adopt_codec_image` and `adopt_direct_image` must treat a stopped result as "no pixels". The UC/LO decoders already free their buffer through a guard when the meter ends a fill. The codecs that can be called without a net (tests pass a null meter) have to tolerate null. On the paths reached from `bitmap_decode_character` there is always a meter.

Beyond this file, every codec entry point needs a meter parameter: `jpeg_decode`, `vqe_decode`, `fallback_decode`, `lossless_decode` and its direct variant, `uc_decode`, `lo_decode` and their direct variants. A stopped outcome needs its own result code, separate from the errors. I also need to check the header for `BitmapDirectRequest` and any other callers of those codec functions.

Tests should pin down the following for a large image, in each layout and in both the render and direct copies. Under a spent net, the decode stops and keeps no pixels. With no net, it decodes as before. For this file specifically, a spent net on a colour-keyed RGB565 bitmap and on a straight-alpha ARGB bitmap should leave `render_copy` null and the heap unchanged. A later decode under a fresh net should produce the full image.